When a Qt test opens a modal window and nothing ever closes it, for example because a dialog helper never fires, the whole test binary hangs until an outside timeout kills it. The run should instead fail within a bounded time and say what went wrong, so CI does not stall silently.

The test main creates one QApplication, using MakeTestApplication when it is set and a plain QApplication otherwise. It then sets up gtest and runs every test. Nothing watches for a modal dialog that stays open. A helper like WhenDialogOpens polls activeModalWidget on a 10 ms timer. If its condition is never met, the dialog's exec never returns and the process blocks forever. I am tightening that helper so it waits until the dialog is the active window and its fileNameEdit has focus, and a stricter wait like that makes a silent hang more likely, not less.

I would rather not add timeouts inside each test. One process-wide deadline, in its own ModalDeadline header and source, covers every modal any test opens. It has to start after the QApplication exists and before RUN_ALL_TESTS, so the call goes right after the app is built. A test should pin down that a modal left open past the deadline ends the run with a clear failure, and that a modal closed in time does not trip it.